When vorelline's analyze command prints its design as JSON, the output holds only the design itself, the sections and the curves. It says nothing about how trustworthy the measurement was or what the correction protection did. Scripts that read the JSON need that quality information alongside the design. The plain-text table should show it as well.

Right now DesignJson takes the engine and the host sample rate. It writes a fixed set of keys through a JsonWriter, ending with curveMeasured, curveResult and curveDesired, and then finishes the document. The quality data belongs to the analyze command, since that is where the protection rule and the quality report come in. I would rather not hard-wire those keys into the shared design writer, because other callers would then get them too. So I am adding an optional function-pointer hook, `more`, that defaults to nullptr. It is called with the writer after the design keys and before Finish. Existing callers keep their exact output, and analyze can pass its quality writer.

In the header, JsonWriter only needs a forward declaration, because it appears only by reference in the pointer type. The implementation has to check for null. A test should pin two things: with no hook the JSON is unchanged, and with a hook its keys come after curveDesired and the document stays valid.